The screen tests for the character select, comment mode, comment viewer, config and flag details screens drive each screen through its running loop, but their suites are named only after the class, such as CCharSelectTest. That name says nothing about how the tests work and is easy to reuse by accident in another suite for the same class. I want these suites named so that a reader, a failure report or a test filter can tell at once that they are the thread-driven screen tests. No test's behaviour should change, and every test should still run.

In this file the fixture CCharSelectTest sits in an anonymous namespace and derives from CharacterFixture. Its constructor sets the first 18 flag bytes to 1. The TEST_F bodies come after the namespace closes, and they all name the fixture: ListKindsChooseOrderNamesHelpAndBackButton, CellStatesDecideLookAndChoice, CursorKeysFollowTheTable, Parts and others. The fixture is the suite name that Google Test reports and that filters match. It only says which class is under test, not that these tests pump the screen through its loop.

That matters because Google Test keys suites by name, and the TEST_F macros expand at file scope, outside the anonymous namespace. If any other test file declares a CCharSelectTest suite, perhaps a plain unit-level one for the same class, the two could clash. Google Test refuses a suite used with two different fixture classes. Matching test names would also give two classes with the same name at file scope. I plan to rename the suite to CCharSelectThreadTest, and the constructor with it, so the suite says how it tests and stays apart from any other CCharSelect suite. I would rather rename than move these tests into a named namespace. A namespace leaves the reported suite name as it is, so failures and filters stay ambiguous, and a suffix cannot be missed.

The same rename belongs on the sibling screen tests, which share the pattern: CCommentModeTest, CCommentTest, CConfigTest and CFlagDetailsTest each become the ThreadTest form. A consistent suffix lets one filter pattern pick out the whole group. While I am in those files, a few long initialiser lists and loops get rewrapped for line length. That is only layout, and the values stay the same. No assertion, case table or helper in any body changes here. The fixture still sets the same flags and still derives from CharacterFixture.

For edge cases, every TEST_F in a file has to move to the new name together. If one is missed it stops compiling, because the old fixture name no longer exists, so the compiler catches it. The helpers CellX, CellY and Cell are file-local and do not care about the suite name. CCharSelect::KeyTarget is called statically and is untouched. Outside the sources, I still need to check for anything that names the old suites as strings. Gtest filters in build scripts, CI configuration and disabled-test lists would quietly match nothing after the rename.

No new test is needed, since this is a naming change. What I need to confirm is that the test binary lists the same test cases as before under the CCharSelectThreadTest suite and its siblings, and that they all still pass. There should be no leftover suite under an old name, and no Google Test complaint about one suite name used with different fixture classes.